Two StudyDao tests, NewStudiesStoredAtOnceAllCommit and ModalitiesKeysFoldWhileStudiesAreStored, each contain the same block that launches several threads. Each thread stores new studies, each with a CT and an MR series in one transaction, and counts the commits. Because the block is copied, the two can drift apart, and any further test that stores studies concurrently would need a third copy. I want that concurrent-store scenario written once and shared, with each test still able to pick its UID prefix, thread count, studies per thread and how study values are built. Both tests must keep their current assertions.

Today both tests build a vector of std::thread. Each thread loops over studiesEach iterations and builds a UID of the form "<prefix>.<t>.<n>", with prefix "26" in one test and "27" in the other. For each UID it opens a new SqlConnection, starts a transaction and creates a Study from studyValues(uid). It inserts the study and two series (suffixes ".1" CT and ".2" MR) through the anonymous-namespace insertSeries helper, then commits or rolls back, and bumps an atomic counter on success. A thread that fails to start a transaction simply skips that study with continue. The first test joins the threads right away. The second starts a folding thread after the store threads and joins the store threads before clearing `storing`. Apart from the prefix and the thread/study counts, the two loops are identical.

I'll lift this into a helper in the same anonymous namespace, just after insertSeries, since it depends on that helper. It will take the prefix, threads, studiesEach and a std::function mapping a UID to a DicomValuesHolder, and return the committed count as a plain int. Passing the value builder as a callable rather than calling studyValues directly costs little. It lets a later test store studies with different tags, such as other patient data, without another copy. Both current callers pass a small lambda that forwards to studyValues. The file needs <functional> for std::function. It may already get it through an include, but that still needs a look.

The helper spawns its threads, joins them all, and only then returns, so the call blocks. That matters for the fold test. Today the fold thread starts after the store threads. After the change it starts before the helper is called, because the helper doesn't return until storing is done. The fold thread therefore runs a little longer than before, which is harmless, and folded should still end up greater than zero. `storing = false` and folds.join() stay after the stores finish, as they are now. Inside the helper the lambda captures prefix, valuesOf and committed by reference and t by value, as the current code does. The references stay valid because every thread is joined before the function returns.

Returning an int instead of exposing the atomic lets callers keep simple EXPECT_EQ comparisons. The uses of committed.load() become plain committed: the count check against threads * studiesEach, the CT_MR modalities count in the first test, and the total from StudyDAO::find in the second. I don't see a useful alternative, such as a fixture member or a macro. The tests only need the count, and a free function keeps the fixture untouched.

Edge cases don't change. A failed startTransaction still skips without counting, and a failed insert still rolls back. The UID shape stays exactly "<prefix>.<t>.<n>", so both tests keep their distinct UID spaces and their existing expectations about rows.

There is no new behaviour to test. The two refactored tests are the check. They should still see every store commit and the CT_MR key count match the commits, and after folding, keys should still equal aggregates and key rows should equal distinct keys. If either test starts failing, the helper differs from the old loop somewhere, most likely in capture or join order.